When the host calls global set-up a second time without a set-down in between, the effect deletes the previous string table at once. The host still holds the texts that parameter set-up handed it from that table, and keeps them for as long as the effect stays loaded. So they now point into freed memory. The old table's texts have to stay readable until set-down, and set-down still has to free every table.

GlobalSetup builds a new LocaleStringTable inside a unique_ptr, deletes whatever gStringTable points to, and installs the new one. FreeStringTable, called from GlobalSetdown, deletes the current table and nulls the pointer. The immediate delete on re-setup is the bug. The host keeps the const char* it got from Lookup, and those point into the table we just destroyed. Only deleting later fixes it. Copying the texts into host-owned storage isn't ours to decide, and leaking the table would fail the sanitizer leak check. The plan is to retire the replaced table: ReplaceStringTable installs the new one and keeps the old one alive, and FreeStringTables frees the current table and every retired one, then sets gStringTable back to nullptr.

Both paths of GlobalSetdown, the normal one and the rethrow after GlSetdown fails, must call the new free function. A second set-down should stay harmless. A failed construction still leaves the old table untouched because make_unique throws before the replacement. Tests should look up several keys under zh_CN, run set-up again under en_US, and check the texts at the saved pointers still compare equal to copies made earlier. Then set-down must null the table, and the sanitizer should report no leaks.